The recipe book window is shaped to the picture of the book, with no frame or title bar, so a user has no way to move it around the screen. It should be draggable by pressing on the book itself and moving the mouse, like a normal window.

The recipe book is masked to its pages: the test already checks that the white corner at (1, 1) is outside the mask and that (200, 250) is inside. With no window frame there is nothing to grab, so I plan to make the book follow the mouse while the left button is held on its body. It will record where the press lands and, on each move with the left button down, shift the window by the distance travelled. Only the left button should start a drag. Clicks that land on the group buttons or the dish grid should still reach those widgets, and I probably need to confirm that child widgets take their own presses first.

The test should pin the exact offset. The book is centred on whatever screen the test runs on, so I first move it to (100, 100). Then I send a left press at (300, 200), a move to (320, 210) with the left button held, and a release, and expect the window at (120, 110). Afterwards I move it back to where it was centred, because the checks that follow read geometry such as Bevel1's frame and should not depend on the drag.